Each form in the desktop client defines its own small helpers in an anonymous namespace: one to create a twips-placed label, one to create a named and placed input field, and one to draw a separator line. The product list search frame has its own variant that right-aligns its label. These near-identical copies drift apart and make new forms tedious to write. The goal is for the list and editor forms to build their labels, fields and separator lines the same way through common code, with the same on-screen layout, alignment and object names as today.

In frmShohinList the constructor builds four search rows inside framSearch. Each row has a right-aligned caption made by a file-local rightLabel helper, which creates a QLabel, sets Qt::AlignRight | Qt::AlignVCenter and calls placeTwips. It also has an input widget, either ucIDInput or ucJaInput, that is created by hand, given an object name and placed with placeTwips. The editor forms carry their own local label, field and line helpers, and frmCustomerList writes the same sequence inline. The code has one pattern, copied in several places with small differences.

I'm moving this into shared helpers. placedLabel creates and places a QLabel and returns it. placedField<T> takes an object-name string, constructs T on the parent, names it and places it. separatorLine takes the parent, left, top, width and colour role. The editor forms need the extra left and width arguments because their old line helpers hard-coded different values: 240 and 8040 in frmShohin, 120 and 8160 in frmCustomer. For the right-aligned captions I'll chain setAlignment on the label that placedLabel returns. I prefer that to keeping a second alignedLabel variant, because plain and right-aligned labels then share one code path and alignment stays explicit at the call site. frmCustomerList already has captions like that, so the call shape will match across the list forms.

Once this file stops using rightLabel it should go from the anonymous namespace. kFrameWidth and kFrameHeight remain. I'll check whether the QLabel include is still needed here directly, or whether the shared header brings it in. The helpers probably belong next to placeTwips, and every form that defined its own copies has to switch to them, or the names will clash or shadow the shared ones.

Some details must survive the move. Object names must match exactly, such as txtSearchShohinID, txtSearchHinban, txtSearchHinmei and txtSearchMaker, because lookups by name and saved settings may depend on them. placedField probably builds the name with QLatin1String from a const char*. That is fine for these ASCII names but would break on non-Latin-1 text, so field names must stay ASCII. The twips coordinates and the right/vcenter alignment must stay as they are. The label on the first row sits at a different left offset (240, width 855) from the other three rows (360, width 735), and that must be kept as it is rather than "fixed" into a uniform layout.

A test should build frmShohinList and check three things: that each search field can be found by its object name with the expected type, that the geometry matches the twips conversion of the old coordinates, and that the four captions are right- and vertically-centred. Running the same geometry and object-name checks on frmShohin, frmCustomer and frmCustomerList, including the separator line positions, would catch any coordinate slips from the conversion.